When a text file is imported into the income/expense table, a value in a number or amount column that is not actually a number does not come through cleanly. It is probably cut down to its leading digits or dropped, with nothing said. This also applies to the income and expense amounts. Such values should be left out and reported, naming the text row they came from, so nothing wrong is imported silently.

Right now MapIncomeExpenseTable builds every row with BuildImportedRows in one pass, so the text row a built row came from is lost. It then takes the four work cells out of each row and runs NormalizeImportedRow on what remains. The first two work cells go through CheckedAmount. Nowhere is a non-number refused and reported. Normalization probably keeps whatever leading digits it finds, so "12abc" could end up as 12. The shared pieces in AccountingImporter fix this: BuildNumberedRows records each row's text line, and RefuseNonNumbers clears and reports every bad number or amount cell. AccountsImporter and MapHeaderAndBuildRows already call RefuseNonNumbers before normalizing, and I follow the same order here.

The work cells are the exception. They sit under private numbers that no table column has, so RefuseNonNumbers never sees them. I check cells 0 and 1 with IsNumberText myself, report them with kColumnNone and the row number, and clear them before CheckedAmount. RefuseNonNumbers trims spaces before it checks, so I need to see whether TakeCell already trims. Tests should cover several cases. "-3.50" and ".5" must be kept. "12abc" in an amount column and in an income cell must each give one message with the right row number and no value. An empty cell must give no message. Row numbers must stay right even when a line builds no row.